The obstacle table lists each obstacle's name, bottom, top and area, but not which storey it sits on. On a multi-storey site you cannot tell from the table where an obstacle belongs without looking at the plan. Add a read-only storey column, with a readable storey name, so the table shows placement at a glance. It should sort like the other columns.

Today ObstacleTableModel serves four columns from ObstacleColumn: Name, Bottom, Top and Surface. data() and headerData() switch over those values. flags() makes every column editable except Surface. edited() turns the text into metres and rejects Surface, values that do not parse, negatives, and anything above MaxSiteHeight. The obstacle already carries a storey, so the information exists; the model just never exposes it. I'll add Storey as the last enumerator and raise ObstacleColumnCount to 5. Putting it last keeps the existing column indexes stable, so code and tests that address Area as column 3 keep working. For display I'll use storeyName with document().site() rather than printing the raw number, so the name matches what the rest of the UI shows.

Storey stays read-only. flags() must leave it non-editable, and edited() must refuse it too. Otherwise it would fall into the metres path and, once the text parsed as a number, write into topM. Moving an obstacle between storeys is a separate feature. Tests need updating: the header list gains "Storey", and the storey-on-show expectations change, since the counted columns go from three to four on the ground floor and a new "O0" entry appears. A test should pin down the header text, the storey name shown in the cell, and that the column is not editable.